After the converter service signals that it is ready, we can start writing requests before our side has actually accepted its connection on the request pipe. Those early requests are lost. Readiness should only be reported once the service really is connected to the request socket, so the first conversions are not dropped.

Right now `CPipeEndpoint::listen_and_accept` stores the accepted stream, sets `connected_` and notifies under its mutex, then returns. Nobody outside the endpoint learns when that happens. Meanwhile `run_service_start` calls `mark_ready` as soon as `wait_for_ready` sees the service's signal. The service sends that signal after its own connect, but our accept on the listener thread can still be in progress, so anything written before it is gone. I want an optional callback on `CPipeEndpoint` that fires on the listener thread after a successful accept. It has to run after the mutex is released so it cannot deadlock against the endpoint's own lock, and it must not throw. I'll thread it through `CWritePipeServer` and `CPipeServer` as a defaulted parameter, which leaves existing callers unaffected. Only the request (write) side gets it, because that is the socket requests travel on.

In `CAsposeService` the callback sets `request_client` on the shared `s_service_start` under its mutex and notifies `changed`. The lambda captures the shared pointer by value so the state outlives any race with destruction. Readiness then also waits for that flag. The wait is bounded by a grace period and is cut short by `shutting_down`, so a service that never connects or a shutdown cannot hang the start. It is skipped entirely when the service never signalled. A test should cover three things: a request written right after readiness is delivered, a shutdown during the wait returns promptly, and the callback is never invoked on a refused or failed accept.